Tests have no way to make file I/O misbehave. They cannot refuse an open, fill the disk part-way through a write, or hand back short reads. That leaves untested the game's handling of log or save writes that fail and of reads that come back in pieces. The null audio sink has a similar gap: tests cannot pull mixer output on demand, capture what would have been played, or simulate a missing audio device. Tests need controls for both, and game runs must stay unaffected unless a test turns them on.

The testing header already exposes the virtual clock, code page, presented frames, message boxes, window state, input, clipboard and DirectX version sources. Its leading comment still says some of these are "as they land", so I'll update that comment to match. For files, I'll add a plan in the header. It is matched by a substring of the path with '/' separators, and it can fail opens with ERROR_ACCESS_DENIED, cap the total bytes written before ERROR_DISK_FULL, and cap each ReadFile chunk. Keying on the path rather than on a handle matters: the plan then applies to handles opened before it was set, such as a log the game opened at startup. I'll normalise backslashes in both the stored pattern and the checked path so tests can write either form. Setting a plan resets its counters, and a write-call count lets tests check retry behaviour.

The edge cases are in the write limit. A write that straddles the limit should write what fits, report that count through the done pointer, and still return FALSE with ERROR_DISK_FULL. A write once the limit is reached writes nothing and fails. Reads on a faulty path return at most maxReadChunk bytes and still succeed.

For audio, the controls only reach the null sink, found by casting the active backend's audio out. With a real device they do nothing. A test should pin down the short read on an early handle, that other files are untouched, the 4-of-6 partial write followed by a failing write, the write-call count, the denied open, and the final file contents.